When a cantilever retaining wall sits under a sloping fill, the soil-pressure check underestimates the load on the ground. It leaves out the wedge of fill above the stem's top and the vertical component of the earth thrust. It also gives no warning when the soil coefficient drops below the required value. A wall that overloads its foundation can therefore pass silently. The check should count that load and use the worse of the cases with and without the vertical thrust. A failing soil coefficient should be warned about in the calculation listing and in the result window, alongside the overturning and sliding warnings.

Today the soil check takes the vertical load as the wall's weight plus the fill on the heel, measured to the stem. The slope's wedge that rises above the stem's top is missing. The vertical part of the inclined thrust, Ev, never reaches the soil either. With β = 0 neither omission matters. With a slope, both change e and σ, and the coefficient against σadm comes out pessimistic. When that coefficient is below one, the listing and the window only show the number. No Msg 505 is raised, unlike overturning (M717) or sliding (M718).

The calculation side probably needs two things. First, add the wedge over the stem's top as an extra weight with its own lever arm. Second, evaluate the pressure both without and with Ev and keep the worse result. I don't want to always include Ev. It adds load, but it also moves the resultant back toward the centre and can shrink e enough to lower σ. In the calc tests' β = 30° case, leaving Ev out gives e 0.555 and σ 29.725. Taking it in would give e 0.22 and a coefficient of 1.67, which hides a failure. Choosing the governing case is the conservative reading. When CSt falls below one, the calculation should push kAvisoTerreno into the warnings. The listing and window will then print M505 the same way they print the other warnings.

There are edge cases to watch. When the resultant falls outside the base there is still no coefficient, and that path must stay unchanged. The q = 1 case in the calc tests still lands beyond B/6·… with e 0.764 ≥ 0.75. The triangular and trapezoidal distributions both have to use the enlarged V. For gravity walls, the failing soil box in the listing and the warning have to come from the same comparison. Otherwise the box could read M579 without an M505, or the reverse.

Adding a warning shifts existing expectations. In the window test, the default case (0.84 soil) now lists M505 between M718 and the footing minimum line "M522: M555", so the order matters. In the gravity variants, the tension warning M743… is probably no longer the last entry, because the soil warning can now follow it. That assertion should look for the text anywhere in the list instead of at the end. The calc tests' hand numbers also change: the β = 20° case moves from 2.270 to 2.272, and the β = 30° case from 0.776 to 0.841.

For the listing I want a hand-checkable case where the slope clearly matters. I'll use H 3.00, heel 1.00, toe 1.80, β 25° and σadm 22 t/m². The vertical load is 52.121 + 0.420 + 3.132 = 55.673 t and e is 0.370, inside B/6, so the distribution is trapezoidal. That gives σ 23.433 t/m², shown as 2.34 kg/cm², and a coefficient of 22/23.433 = 0.94, which should raise M505. The test should pin the printed load under M518, the tension under M521 with its M496 suffix, the coefficient under M74, and the presence of M505.

In the gravity variant with the failing soil box, I'll assert that the M74/M579 line and Tex1 M505 both appear. That ties the warning to the same failure the box reports.